The benchmarks no longer measure what they claim to once `Library::entries()` becomes a cached list rebuilt only when albums, playlists or dates change. Timing `entries()` now times a copy of a list, and nothing times the cost of rebuilding it when the lists change. Add a measurement of that rebuild. Make the save-scheduling benchmark run long enough that the background writes of the whole library actually compete with scheduling. Measure the cover colour for PNG as well as JPEG, so the cost of the common JPEG case is seen against the slower one.

Right now `BM_Entries` wraps `library().entries()` straight in `DoNotOptimize`, and until now that call built the whole list every time. The library is changing so that `apply` builds `m_entries` once through a static `makeEntries(albums, playlists, addedAt)`, and `entries()` returns a const reference. After that, `BM_Entries` times reading the cache. I still keep that benchmark, because "reading is cheap however often the scenes ask" is exactly the claim it checks. I copy the result into a local `QList<ShelfEntry>` so each iteration holds a real value and not just a reference. The cost that has moved is the rebuild, so I add `BM_EntriesBuild`. It calls `Library::makeEntries` on the source library's `albums()`, `playlists()` and `addedAt()`. Since the function is static and public, I can time it without mutating a library or firing signals.

In `BM_ScheduleSave` the clock currently advances and the writer pool drains every 100 schedules. That makes the writes rare relative to a short benchmark run. I raise the interval to every 1000 and pin `Iterations(20000)`. The run is then fixed and long enough that about twenty full-library writes overlap with the scheduling, as they would in use. A fixed count also stops the framework from picking an iteration number that skips the writes entirely. The trailing advance and `waitForDone` stay, so no write outlives the benchmark.

`BM_CoverColour` only measures JPEG. The covers the service hands out are JPEG, and those can be decoded at reduced size. PNG cannot, so it is the expensive case worth contrasting. I parameterise the benchmark with `Arg(0)` for JPEG and `Arg(1)` for PNG, pick the format from `state.range(0)`, and build the label from it. A comment explains why both formats are there.

None of this asserts anything, so what needs pinning down belongs in the tests. Those tests should cover several things. `apply` with unchanged data should emit nothing. `entries()` should agree with all three fields by the first notification. The artist names should still be joined with ", ".